A scheduled timer that audits collected data cannot say "just the latest day". Today it has to name a date or a range, which the timer cannot know ahead of time. I want the data tool's day-selecting commands to pick the most recent day folders on their own, with a count given by the caller, so a timer can run the same command line every day.

Right now `Days` always goes through `ExpandDays`, which takes either explicit DAY arguments or a --from/--to range. A timer has none of those to give. I plan to add a `--last N` option to `AddDayOptions`, limited to the range 1 to 10000. It selects the N newest folders under Data/ whose names parse as days, oldest first. Any day after the current trading day is skipped, so a folder for tomorrow cannot be picked. `JudgeUntil` already works out the trading day by itself, so I am pulling that into a `CurrentTradingDay` helper that both places can use. When no folder matches, the command fails, and the error message names the Data directory.

Entries that are not directories, or whose names do not parse, are ignored. If there are fewer folders than N, all of them are returned. In the test, `audit --last 1` should cover only 20240308, not 20240307. Since that day has a hole, the audit should exit with code 1.